The sample-script test pins the full list of `ScriptedSession` samples to exactly the session's four. Other views now add sample scripts of their own, so that exact match breaks. The test should check that every sample loads and that the session's four samples still have the expected state.

Today `EverySampleScriptLoads` compares `ScriptedSession::sampleNames()` against a fixed list: error-banner, idle-signed-out, paused and running. It then loops over every name and checks the session token and the running flag. Those checks encode what each of the four samples means. Once other views contribute samples to the same directory, the equality check fails. The per-name assertions would also misfire, because `running()` is expected true for anything that isn't idle-signed-out, and a foreign sample has no reason to match that.

I'll keep the four names as a list and assert that each one appears among the names, rather than matching the list exactly. I'll still call `fromFile` on every sample, so each script is at least loaded. The state assertions only apply to the session's own four, and other samples are skipped after loading. I won't hard-code the other views' sample names here, because that would re-couple this test to files it doesn't own.